When a window of ours is mapped, the window manager may activate it on its own, as at start-up when the losing window shows a dialog while another comes up. The focus model takes that activation for the trainee's choice and moves focus off the window it wants. A late answer that the window system repeats is also taken for a fresh choice. Both should be known as answers, so no handler runs twice and the model keeps what it asked for.

Today the model treats only our requests to activate a window as sends. Each one is kept with its window and time until a notice for that window answers it or kAnswerHorizonMs passes. Mapping a window is not a send, so an activation the window manager makes while mapping looks like nothing we sent for. It falls through to "the trainee's choice". The replacement rule assumes the window manager's pick names a window we did not ask for and comes before our own window's answer or just after it. That breaks once a window we mapped can be answered too. A notice for a window the screen already reports as active is treated like any other and can be read as a second choice.

I'll record each mapping as a send. Sends for one window with nothing between them become one entry, so a single activation answers them all. A notice closes the oldest open send for its window, because window managers answer in order. A notice that could be either the replacement or an answer closes the send and keeps the departure owed, so whichever is still to come is recognised. A repeat of the last reported window answers nothing. The header comment must state all this. Tests should pin down two cases. A repeated late answer leaves the model Asking with B and runs no handler. A window mapped beside the winner moves Settled to Asking with A and runs no handler.